The stack blur's division table is an array of ints, yet every entry is only a byte value (0 to 255). At the largest radius that uses the table, 127, it already takes 16 MiB, four times more than needed. It also competes for cache with the running sums. Radii from 128 upward fall back to dividing directly, which is slower. I want the table path to be leaner and to cover larger radii within the same memory ceiling, with output identical to today's. Per-pixel results should also reach the caller a whole pixel at a time instead of one channel per call.

Today `MakeDivisionTable` allocates 256 × (r + 1)² ints and fills them with two nested loops, so entry i holds i ÷ (r + 1)². `TableDivide` indexes that table with the running total. `UsesTable` limits this to `kMaxTableRadius` = 127, where the ints add up to the 16 MiB the comment gives. Above that, `DirectDivide` does the division instead. Every quotient fits in a byte, because the largest possible total is 255 × (r + 1)², which is below 256 × (r + 1)². So storing ints wastes three bytes per entry, and the extra size is what pushes the table out of cache.

I'll change the table to unsigned char. At the same 16 MiB budget, 256 × (r + 1)² bytes allows r + 1 = 256, so `kMaxTableRadius` becomes 255 and the "16 MiB at the limit" comment stays accurate. Each value's block is one contiguous run of (r + 1)² equal bytes, so a `std::memset` per value replaces the inner loop. That needs `<cstring>`. I'll compute the divisor and the allocation size in `std::size_t`. At r = 255 the size would still fit in an int, but size_t arithmetic leaves no doubt about overflow. `TableDivide` then holds a `const unsigned char*`.

One option is to keep ints and just raise the threshold, but that would quadruple the memory cap and make the cache problem worse. Another is to drop the table and always divide directly, but that gives up the fast path for the common small radii. Bytes keep both the speed and the cap.

While I'm working in `BlurLine`, I'll move the closed-form seeding of the window centred on x = 0 into its own `SeedLine` template. It fills total, in and out from the line's first sample and the samples to its right. Pulling it out makes `BlurLine` readable, and another line walker can probably reuse it. I'll also change the write callback from write(x, c, value), called once per channel, to write(x, values), which receives the C results as bytes. The loop fills a small `unsigned char results[C]` through `divide` and passes a pointer to it. A writer can then store a whole pixel at once instead of making C separate calls. Both divide functors must return 0 to 255 for that narrowing to be exact. The table does by construction, and `DirectDivide` computes the same quotient. The n == 0 early return stays as it is.

Other code has to follow. The renderer's `m_divisionTable` member becomes `std::unique_ptr<unsigned char[]>`. Every caller of `BlurLine` needs its write lambda rewritten for the new two-argument form, and I still need to check each caller of `BlurLine` and `MakeDivisionTable` for places that assume int entries.

Tests should show that output is byte-for-byte unchanged against a reference blur built from direct weighted sums. The radii that matter most sit at the boundaries: 127 and 128, which used to split table and direct division and now both use the table, and 255 and 256, the new split. Radius 0, lines of length 1, and lines shorter than the radius should also be checked, since they exercise the clamped seeding that now lives in `SeedLine`. The checks should cover several worker counts, so the column workers see the same table.